The icon provider has to include the Linux workspace class just to learn which XDG application folders to search. That is a workspace concern leaking into icon lookup. The folder list belongs with the other XDG data-path logic, so that consumers can reach it without depending on the workspace.

Today AppIconProvider::icon captures LinuxWorkspace::xdgApplicationFolders() when it queues the background lookup. It captures the list at the time of the request so that the lookup sees the environment of that ask. That static function builds $XDG_DATA_HOME/applications through AppDataFolder::dataHome, then adds each absolute entry of $XDG_DATA_DIRS/applications, falling back to /usr/local/share/:/usr/share/. Nearly all of it is AppDataFolder logic. The workspace class only hosts it, and the icon provider drags the whole workspace header in for it. I'll move the function and its Environment alias into the AppDataFolder namespace, next to dataHome, and switch the include here.

LinuxWorkspace then drops its AppDataFolder include and the function. Its header no longer needs cstdlib. I'll move functional into LinuxWorkspace.cpp, since something there probably still uses std::function. Other callers of the old name, including existing tests, still need a look. A test should pin down the same behaviour: relative XDG_DATA_HOME falls back to HOME/.local/share, empty segments and relative entries in XDG_DATA_DIRS are skipped, and an empty XDG_DATA_DIRS yields the two defaults in order.